The updater reads its journal with a plain open and a full read. It follows a symbolic link, can block on a pipe, and reads whatever size it finds. A damaged journal raises a bare Exception that callers cannot tell apart from other failures. Instead, a journal that is not a regular file, is too large, or is damaged should be refused in a way callers can recognise. It should be left in place for an administrator, and the start or update should stop rather than overwrite it.

Today Read checks QFile::exists, opens the file with QFile and parses readAll. Any open failure becomes a generic Exception, and Parse's RaiseMalformed throws a generic Exception too. So recovery, the update run and the main form cannot separate "this journal must not be followed" from an ordinary read error. A refused journal could then be replaced by a new run's journal, and the record the administrator needs would be lost.

I want a distinct exception class, EJournalRefused, derived from Exception, declared in the header so callers can catch it and rethrow it. Read goes through a bounded read helper capped at InputLimits().MaxJournalSize. I map its errno: ENOENT still means no journal, while ELOOP, EINVAL and EFBIG become refusals. Anything else becomes EOSError carrying the errno. I'm not special-casing in Read itself, because the open helper is where following links and blocking on pipes must be prevented.

Parse also refuses a target that ends in the staging or journal suffixes, since a target should be an installed name. The header comments on Read and Parse must say what is raised now.

Callers change too. TUpdateRun and the main form's start act on an rcRefused recovery result by throwing EJournalRefused, and the recovery code probably needs a look for how it reports the refusal text. Tests should cover a symlinked journal, a FIFO, an oversized file, a damaged record, a target with one of those suffixes, and a missing journal returning false.